The shipped variable base now carries per-engine and per-mod facts: separate defaults, ranges and flags for Quake 3, ioquake3, Quake3e, OSP, CPMA and Defrag. Nothing yet checks that the config check sees the right facts for the game a config is for. It could report Quake 3's default of com_maxfps for a Quake3e config, or flag a variable as cheat-protected where the mod drops that. Several texts have also been corrected from the engines' and mods' documents, and those corrections need guarding. Separately, a variable's source can contain two "В …:" blocks for the same origin, and the second one is never read. The source check should reject that.

Today checkFacts reads a tip with readEntryFactsByOrigin and checks the first-line facts. It then checks each origin block on its own, and for every origin in a block it confirms that the origin is listed in the first line. It never looks across blocks. When an origin appears in two blocks, the reader probably takes the first and ignores the rest. An author who adds "В ioquake3, Quake3e:" after an existing "В Quake3e:" block then believes Quake3e has new facts when it does not. Each block looks valid by itself, so no problem is reported.

My fix is to keep a running list of origins that already have a block while walking all.blocks. If an origin in the current block is already in the list, I report "<label><origin> already has a block". Either way, I add the origin to the list afterwards. A plain vector with std::find is enough, because an entry only ever has a handful of origins. I put the check in the source checker rather than making the reader merge or reject duplicate blocks. The reader's behaviour is what the players get, and the author should fix the text rather than rely on a merge rule nobody wrote down. Edge cases: a block naming several origins only reports the ones that repeat, and the not-in-first-line check is unaffected. The CheckEachOriginsBlock test gets a case with a Quake3e block followed by an ioquake3-and-Quake3e block. It expects exactly one problem, so ioquake3 appearing for the first time must not be flagged.

The larger part is pinning the per-game facts through readEntryFacts with a GameProfile. I describe each case by name, game, expected default (or none, as for cg_altLightning in CPMA), values that must be accepted and refused by valueProblem, and flags that must be present or absent. The profiles are plain Quake 3, ioquake3, Quake3e, OSP on Quake 3, CPMA on Quake3e, Defrag on Quake3e, and one Team Arena case. The flags are written in UTF-8 and converted with cp1251::fromUtf8, because the tips are stored in CP1251. One case matters in particular. For cg_drawGun under CPMA on Quake3e, the default must be CPMA's 2, which shows that the mod's block wins over the engine's. The SCOPED_TRACE names the variable, the origin and the mod number, so a failure in a loop of this size can be located.

A smaller test covers Quake3e's "saved only if different from the default" flag. For j_yaw, con_scale, r_ext_multisample, m_pitch and name, Quake3e must carry it. ioquake3 must not carry it but must still carry fact::kArchived. This catches a block that loses the archive flag entirely.

The corrections test searches each tip's text after replacing every CRLF with a space. The generator wraps lines for the tooltip box, so a phrase could otherwise be split across lines and missed. It checks the SDL relative mouse mode in in_mouse, the demo-only note for video, the CD key in cl_guid, the max of 20 for r_bloom_filter_size, and the ghost example. It also checks that the df_demos_CamOffsetPosition names exist and the short CamOffsetPos names do not, plus the r_ext_framebuffer_multisample and cg_damageKick wording. A sweep over every entry confirms that a misspelling fragment no longer appears in any tip.

The last test covers the single-play records: g_spAwards, g_spVideos and g_spScores1 to 5. Each must be both archived and read-only, and each tip must mention q3config.cfg. The config check should then treat their lines as the menu's own saves rather than a player's mistake.